The bounds check in the block item lookup tests a signed position against the buffer's cell count in two separate comparisons. It should be a single range test with no mixed signed/unsigned comparison. Behaviour must stay exactly the same: zero, before the start, or past the end all yield null.

Today `block_cell_in` works out the position as an `int64_t`: `series_head(blk)` plus `index`, minus one when `index` is positive. It then rejects `at < 0` and `at >= cells_in(b)` separately. `cells_in` probably returns an unsigned count, so the second test compares signed with unsigned, and the pair of tests says twice what is really one range check. If I convert the computed position to `uint64_t`, any negative result wraps to a value far larger than any real cell count. One `at >= cells_in(b)` test then rejects both "before the first item" and "past the end". I'll note that in the comment above the function so the cast doesn't look accidental.

The arithmetic itself stays in `int64_t` before the cast. A 32-bit `index` added to the head cannot overflow there, so the wrap only happens for genuinely negative positions. The `index == 0` early return stays as it is, and `block_cell` keeps its existing route into this function.

A test should pin down these cases:
- head 0 with index -1 returns null;
- a large negative index returns null;
- the last valid positive index returns the last cell;
- one past it returns null;
- -1 from a later head returns the preceding cell.